A random-melody render saves its melody beside the command file, in a file named after the render time to the second. Two renders in the same second want the same name, so the later one can lose the earlier melody or fail. Each render should keep its own melody file, and a clash should be solved by numbering the later files rather than by replacing anything. The test for a melody file that cannot be written works by filling the coming seconds' names with folders. It depends on the clock and no longer fits this rule, so it needs a sounder way to force the failure.

Today the melody file is named `song_` plus a twelve-digit time stamp plus `.txt`. The existing failure test relies on that. It creates a folder for every stamp from one second before now to thirty seconds after, so the program finds each name taken and reports "Unable to write output file". That only works because a taken name is a dead end. Once the program numbers around a clash, the folders just push it to another name and the test would pass the render instead of failing it. It also leaves folders behind, which is why its closing check had to allow directories.

So the failure has to come from somewhere the naming cannot avoid: a folder the program may not write. I plan to run the program through `testsupport::RunVorlaxWithReadOnlyFolder`, giving it the temp folder, the arguments and the working folder. Then the melody file, which is written first, fails. The message is still expected to match `song_\d{12}\.txt`. The exit code is still 1. The folder must then hold nothing but `song.txt`: no MIDI file, no partly written melody file and, now, no stray folders. The same helper probably suits the other tests that forced write failures with tricks such as `/proc/self/fd/0` or over-long names, and those should move to it as well. I still need to check how the helper copes when the tests run with rights that ignore folder permissions.

Error text now belongs on standard error, so this test reads `result.err` rather than `result.out`. The other command tests need the same switch.

The new rule needs its own test. I run the same random-melody file three times in a row with `-o`, because the MIDI file from the first run already exists. Then I count the files named `song_` plus twelve digits, optionally followed by `_2` or `_3`, plus `.txt`. There must be exactly three. The runs may or may not fall in the same second, so the pattern has to accept both plain and numbered names. Either way, no render may replace another's melody file, and the count of three is what pins that down.